When `Player::judge` returns false, a test can't see which letters the replay actually produced. That makes a failed check hard to diagnose. Tests should be able to read back the last replayed sequence after `judge`. They should also be able to press buttons at any point of the window, so they can drive scenarios the helpers don't cover.

Right now `judge` builds the replayed letters in a local string from the flashes it read. It compares that string to `target` and then throws it away. A caller only gets a bool, so when a sequence test fails, the message can't show what came back versus what was expected. I'll keep the letters in a `replayed_` member and expose them through a const-reference accessor, `replayed()`. I prefer this to changing `judge`'s return type, because existing callers rely on the bool.

The member is cleared after each non-empty read, so it reflects the most recent non-empty replay. Note the early `return false` when the replay is empty: it happens before the clearing, so on that path `replayed_` probably still holds the previous replay's letters. That's worth checking. Separately, I'll move `press(QPoint, Button)` from private to public so tests can click arbitrary points. A test should pin down that `replayed()` equals `target` after a successful `judge`.